The LocaleConventions test file does not follow the project's formatting conventions. Its own header is included first, in a group apart from the other project headers, and a couple of statements run past the line-length limit. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay focused on real changes. Test behaviour must not change.

Right now the test source opens with its own header, "LocaleConventions.h", sitting by itself above the gtest and standard-library includes. The other project headers, "Clock.h" and "FakeWallClock.h", are in a separate group further down. Two lines are also overlong. One is the EXPECT_EQ in UnknownLocaleFallsBackToCWithoutThrowing that compares against the "0012.34" / "14:03:27" pair. The other is the one-line skip guard in GivesTheLocalesSeparatorAndTimeLayout that calls GTEST_SKIP when the locale is missing. The fix is probably that the formatter config is either not treating this test file's own header as the main include, or is being applied now for the first time.

I'll move "LocaleConventions.h" into the quoted project-header block with Clock.h and FakeWallClock.h, placed alphabetically after them. That matches how the formatter sorts quoted includes, and I won't try to make it keep a main-header-first rule here. I'll wrap the EXPECT_EQ so the make_pair goes on a continuation line, and put the GTEST_SKIP statement on its own indented line under the if. Both wrapped statements keep exactly the same logic. The skip message is untouched and there are no new braces. Every assertion, every test name and the parameterised cases stay as they are, so the existing tests act as their own check. They should still build and give the same pass or skip results.